The test helper that writes a generated game history always stores each game's full replay text. Tests that need a very large history, on the order of 100,000 games, end up with a file far larger than they need. The helper should be able to build such a history while keeping the file small.

Today writeGeneratedHistory opens a fresh HistoryStore and inserts count games in one transaction. It cycles through the playedGames() pool, and each row takes played.text as its replay. That text is whole, so a history of around 100,000 games grows large. A test that only cares about row count, or about how open() behaves on a big file, pays for disk and write time it does not need. I give the helper a compact flag that defaults to false, so existing callers keep the full replays. With the flag set, each replay is cut to its first line with substr up to find('\n') + 1. When a text has no newline, npos + 1 wraps to zero and the replay becomes empty. I should check that the pool texts all contain a newline.

The header comment says 100,000 compact games stay under 16 MiB. A test that uses the flag should pin that down by checking the file size. It should also check that the records still read back, because the replays are cut but the GameRecord rows are unchanged. Shortening the pool texts themselves is a worse fix, because it would change every other test that uses them.